Several test fixtures that work with files on disk each carry their own identical copy of a temporary directory plus helpers to build a path, write bytes to a file and read a file back. BadFilesTest is one of them. The duplicated helpers should live in one shared place that every such fixture reuses, so a fix or change to them happens once and new file tests get them for free.

Today BadFilesTest holds a QTemporaryDir named dir and defines path(), write() and read() itself. write() opens the file write-only, expects the open and the full byte count to succeed, and returns the file name. read() returns the contents, or the marker "<unreadable>" if the file cannot be opened. LineViewFileTest and TextFileTest repeat the same code word for word. I am moving it into a shared test header as a small class, TTempFiles, that owns dir and the three helpers.

I could use a common base fixture derived from ::testing::Test. Instead I make TTempFiles a plain mixin that each fixture inherits protected alongside ::testing::Test. That leaves each fixture's own setup untouched. BadFilesTest still asserts dir.isValid() in SetUp and still keeps its tree and kept members. For that to hold, the mixin has to keep the same member names and signatures so existing test bodies compile unchanged, with path() and write() const and read() static. The other two fixtures shrink to empty class bodies. Once they build, the tests themselves are the check. No new assertion is needed, since their behaviour should be exactly as before. I should also see whether the QTemporaryDir and QFile includes are still needed in each test file.